Several test sources, this fuzz target among them, wrap their helpers in anonymous namespaces and keep small one-off helper functions at file scope. The cocktail-filter fuzzer has a free `Same` helper that only its entry point uses. The test code should be tidied so helpers live where they are used and the unused namespace wrapping is gone. The fuzzer must check exactly what it checks today: every filter condition still compared by CP932 name rules.

At the moment the fuzzer puts kNames, Store() and a free function Same inside an anonymous namespace. Same returns whether cp932::CompareNames says two names are equal. LLVMFuzzerTestOneInput fills a fake plugin list with FillCocktailList. It then works out the expected names by walking Cocktails() and applying the base, material, strong and taste conditions, and it calls Same for the base name and for each material name. Same has exactly those two callers and lives far from them. I plan to fold it into a local lambda `same` declared just before the expected list is built, and to drop the anonymous namespace along with the other test files that lose theirs in the same sweep. The material check already sits in an inner lambda that captures by reference, so it can call `same` with no other change.

The behaviour has to stay the same. Empty base or material conditions still match anything, and a negative strong or taste still means "don't care". Names that differ only in case or in a CP932 trail byte, such as "Gin"/"gin" and the two two-byte kNames entries, still go through CompareNames. Without the namespace, Store() gets external linkage, while kNames, being a const object, keeps internal linkage. That is probably fine in a single-source fuzzer binary, but I should check that no other object linked into it defines the same names. No new test is needed, because the fuzzer's own comparison against FillCocktailList output still pins the filter semantics.